The dialog backend interface and its toolkit implementations (Qt, Win32, the browser) declare none of their calls as non-throwing. Nothing a toolkit does there is meant to throw into the program, yet the compiler has to assume it might. In the browser build that assumption is costly: every call into the page's side has to allow for unwinding, which takes a detour through JavaScript. I want the whole backend seam, meaning the interface, every implementation and the page functions it calls, to promise that it does not throw. That makes the contract explicit and removes the cost.

At present the abstract backend declares Create, DoModal, EndDialog, HasWindow, the window and focus calls, item text and enable state, check state, SetAccessibleName, and the label, combo, tab, menu, icon and message box calls as plain pure virtuals. The Qt class overrides each one without an exception specification. The browser backend's extern "C" declarations for the page functions (q_window_create, q_set_text, q_get_text, q_do_modal and the rest) carry none either. So when the program calls through a DialogWindow's backend, the compiler must keep unwinding paths alive around every call. In the WebAssembly build that means exception handling that goes through JavaScript at each crossing into the page.

None of these calls is designed to report failure by throwing. Create signals failure with false, DoModal with -1, and the Qt getters fall back to 0, -1, an empty string or an empty rect when the widget or item is missing. The seam already behaves as non-throwing, so the honest step is to say so in the types. I put noexcept on the pure virtuals in the interface. That forces every override to match, because an override that may throw cannot override a noexcept virtual. I also add it to the page's extern "C" functions, where the saving actually happens, with a comment explaining why.

An alternative would be to mark only the browser backend or only the extern "C" declarations. The cost would then stay at the virtual call sites in shared code, which cannot see which backend is behind the pointer. Putting the promise on the interface is what lets those callers drop their unwinding paths. Once it is there, the compiler makes each backend keep it.

In the Qt file every interface override gets the keyword. This includes the trivial ones: Arrangements returning 1, the empty TabSetPage, MeasureText and the multi-line SetTextStyle. Helpers that are not part of the interface, such as Control, FontFor, OfferKey and ShowEditMenu, stay as they are, because nothing requires it. The Win32 header needs the same treatment. Its inline HasWindow override on m_hwnd has to carry noexcept too, or that class will not compile, so I need to check it along with any test doubles that implement the interface.

One edge case deserves a clear statement. Several of these functions allocate: FromUtf8 and ToUtf8 conversions, GetItemText and ComboItemText building a std::string, and AppendWindowMenuItem's emplace_back into m_windowMenu. Under noexcept, an allocation failure there ends the program through std::terminate instead of propagating. That is a behavioural change, but nothing up the stack recovers from running out of memory in a dialog call, so ending the program there is acceptable.

For tests, the main guarantee comes from compilation: any backend or mock that leaves out noexcept on an override stops building. Beyond that, a few static_asserts on noexcept expressions for representative calls through a DialogWindow backend reference, such as DoModal, GetItemText and MessageBox, would pin the contract so nobody quietly removes it from the interface. The existing behavioural tests should pass unchanged, since no return values or side effects change.